The MAT result writer is slow on long runs. Every output point costs its own write call, so a simulation with many points spends much of its output time in system calls. Rerunning a model into an existing result file is also slow, because the old file is emptied first and its space freed and taken again. Output should go to the file in large pieces, and an existing file should be reused. The guarantees must still hold: after a failed write the file keeps only whole columns, still loads, and the error reaches the caller.

Right now emit() copies one column into the single-column buffer `column`, puts it in file byte order and writes it at once with writeAll. After each successful write it increments timePointCount. The file is opened with O_TRUNC, so an existing result is emptied at once. complete() cuts the file to the counted columns, patches "data_1" and the "data_2" header, and closes it. The cost comes from one write per point, which is tiny for small models, and from the truncate-then-regrow on reruns.

I will keep whole columns in a buffer, `pending`, and write it when it fills. I size it from a byte budget of about 256 KiB, so memory use does not depend on the row count. The capacity must be at least one column, in case a single column is wider than the budget. I won't use a stdio-style buffered stream, because I need to know exactly how many bytes reached the file. For that I give writeAll an out-parameter `done`. writePending() then counts done / columnBytes as complete columns and resets the buffer. Any part of a column past that count is cut off later by the ftruncate that complete() already does. timePointCount now means columns actually written, not columns handed to emit().

Buffering moves where errors come out. A failure is now raised by whichever emit() fills the block, or only at the end. So complete() has to flush the leftover columns first. It skips the flush if writeErrno is already set, because no column after a gap may count. finish() has to say why it failed. I will remember writeErrno before complete(). If it changed, finish() raises SimulationResultFileCloseException with the same writeFailure text the emit path uses, not the generic "couldn't write" message. I will also let complete() try every step and only collect failures, instead of skipping the patches once one step fails. A failed flush must still leave a patched, loadable file. If fstat fails, st stays zeroed, so the truncation is simply skipped. The destructor probably goes through complete() too, so columns still pending when the writer is deleted still reach the file. That needs a look.

Dropping O_TRUNC means old bytes can survive past what we write. The normal path is covered, because complete() always cuts a regular file to its final size. The constructor's failure path used to just close the fd. That could leave the new header in front of stale content. So I will add closeUnfinished(), which cuts a regular file to `written` before closing, and call it from both catch blocks. Devices such as /dev/null have no size, so the S_ISREG check stays.

The stale check in emit() becomes simpler. A missing fd sets EBADF. When writeErrno is clear the column goes into the buffer. When writeErrno is set, the same error is raised again. writeBytes just gets the extra argument it ignores.

The test should use a file size limit that leaves room for two columns and half of a third. It should also reuse an existing file, so leftover bytes would show up. It should cover the error raised by emit(), which needs far more emits than a block holds, and the error raised at finish() after only three emits. Each should be completed both by finish() and by deletion. After a raised emit, the next emit must raise the same EFBIG message. In every case the file must load with "data_2" at 3×2 and the second time value equal to 1.